The zone allocator's next-fit search still walks and reads block headers across chunks. On a busy zone it touches memory all over the address range and runs slower than it should. Allocation should find the same block as before without reading most headers, and it should stay fast on large zones.

Today FindFreeFrom walks blocks header by header. It skips chunks only when ZoneFreeIndex holds an upper bound showing no large enough block. Those bounds only rise until a full walk of the chunk lowers them, and compaction rebuilds everything through RebuildIndex. So the search still reads many headers. I'll make the index exact instead: a bit per free header in each chunk, the real maximum, and the stored sizes. The zone then reports every free block made and every free block taken with Insert and Erase. FindFreeFrom becomes const because the search no longer writes the index. RebuildIndex goes away. The constructor inserts the first free block directly.

During compaction, the sliding of used blocks can overwrite headers. Erase has to accept the old size, because the header it describes may already be gone. I'll collect the gaps a compaction leaves in gaps_, then clear the index and insert the gaps after the sweep, so the index is never updated mid-slide. The new SlideUsedBlocks helper does the moving part. The index needs the zone base so it can read sizes past its cap. Since next fit spreads accesses across the whole zone, I'll map it with mmap and advise huge pages. That means storing bytes_ so munmap gets the right length. Tests should check that the chosen block is identical to a plain walk, including wraparound, exhaustion and blocks near the end. They should also check the state after a compaction.